The loading and saving tests carry a bit of clutter that makes them harder to read. A little-endian word reader sits at file scope as a free helper, although only the binary-format test appears to use it. Every call must also pass the same buffer again. The comment over the loading test also says each format's own files are found "in the round trips below", which probably no longer points to where that coverage lives. The file should read as self-contained tests with accurate comments, and every expectation should still check exactly what it does today.

The first loading test opens with a comment saying that each format's own files are found in the round trips further down, and that this test only covers the ties, the borders and the look-alikes. As far as I can tell, the place that really shows each format recognising its own files is where the peer files and the OpenColorIO files load. So I want the comment to say that. It is the first thing a reader sees, and it should point them to the right tests. I'll confirm where those loads happen before I rewrite the sentence.

The binary-format test, FsiDit WritesItsHeaderAndCodes, checks a 128-byte header and then one word per point. It does this through LE32, a namespace-level function that takes the string and an offset. Every call passes the same s. The function is defined just above that test, between it and the saving tests, so it reads like shared infrastructure when it is really a detail of one test. Before I move it I'll search the file for any other LE32 caller. If one exists, it stays at file scope.

My plan is to define it inside the test as a lambda that captures s by reference and takes only the offset. I'll add a comment that it reads a little-endian word. The body stays the same: four bytes, each cast through uint8_t before widening so that sign extension cannot creep in, shifted by 0, 8, 16 and 24. I could instead keep the free function and only drop the argument, but that would still leave a file-scope name for one test. A lambda keeps the reader next to the offsets it decodes, and the other test files in this tidy-up move their one-use helpers inside in the same way.

The edge cases are mostly about not changing meaning. The lambda must be defined after s is built and after the size assertion, so that LE32(s.size() - 4) and the other offsets stay within the 128 + 4 × 262144 bytes. Capturing by reference is fine because s is a const local that outlives every call. The return type is still std::uint32_t, so comparisons against the unsigned literals and against the accumulated dataSum keep their types. Keeping the name LE32 means every expectation reads as before apart from the dropped first argument. Once the file-scope function is gone, nothing is shadowed.

Beyond this file, the same kind of cleanup runs in the sibling test files: one-use helpers become local lambdas, closely related tests merge, and repeated expectations become loops. None of that affects this file, but I'll keep the style consistent.

For verification, I don't need any new assertion, because the point is that nothing changes. The test should still check the magic word at offset 0, the word at 4, the word at 44, the name string at 48, the first two points, the green step at 128 + 4 × 64 (the point with green at 1/63), the last point, and the data checksum at 40 against the sum of the data bytes. All of these should pass unchanged. The header-sum check that follows is untouched. If any value moved, that would point to a slip in the copied byte arithmetic, not to a change in the format.